The count of V-belt sections (79) is defined twice. The input header has kVBeltSections, and the section table header has kVBeltSectionCount. If one is edited, the flag array and the section table can drift apart without anyone noticing. There should be one shared definition that every user reads.

Right now the drive-inputs header defines kVBeltSections = 79 and sizes VBeltInputs::sectionFlags with it. The V-belt section table header defines its own kVBeltSectionCount = 79. The two agree only by coincidence. The design loop indexes the flags by section.number, and the section table documents that number as 0..78. So a mismatch would quietly break that indexing. I could have the inputs header include the whole section table, but that pulls the table, optional and string_view into every engine that only wants the input structs. Instead I am moving kVBeltSectionCount into a small header of its own under the vbeltdata directory, and both headers will include it. The old kVBeltSections name is dropped, which frees it for the section table array itself.

Every user of the old constant has to switch over. That covers anyOf, AnySectionSelected and the standard-length loop in CheckInputs. The design loop then iterates kVBeltSections directly, uses CheckTypeLimits and the kType* result names, and includes vbelt_sections.h instead of section_preselection.h. Other engines that used kVBeltSections probably still need a look. A static_assert or test should pin that the section table's size equals kVBeltSectionCount and that each entry's number matches its index.